The roster only writes soldiers and vehicles in a single, undistinguished dress. Levels therefore cannot show the player's side and the enemy in different looks. The strikes from beyond the map, beyond "Artillery" (the "ALCM", "LaserBomb" and "AirStrike"), have no descriptions. The deployable trucks also lack a body that carries their deploy model and gun. Levels need these so missions can place each side's forces in its own dress and order every strike.

Today the roster header promises the infantry, vehicles, buildings, mines and the special-option units, but for strikes it names only "Artillery". Every placed unit exists under one name. I want each soldier and vehicle a level places, along with its turning parts, body and mounted weapons, also written in Veved's dress under "Veved" plus its name. A level then needs a way to ask which description to place for a unit of a given side, so I expose SideUnitName(unit, faction). That takes the Faction type into the header. It keeps the prefixing rule in the roster that writes those names, not scattered across mission code, which can then dress its squad, enemies and reinforcements through it.

The dressed set must be limited to the soldiers and vehicles. Scenery such as "House" and anything else come back unchanged. Weapons get dressed only when drawn on a mount. A deployable truck's first part becomes a chassis "<truck>Body". The anti-aircraft and sentry trucks put their gun's turning part under it, so the turning-part test has to look one level deeper. Tests should pin down that the Vardane names stay unprefixed and that every dressed name resolves to a written description.